The benchmark's memory-store section no longer works. It seeds the in-memory vector store through a float32 upsert path and a float batch type, but the store's interface now takes generic vectors. It also asks the Fashion-MNIST loader for a "test" split, which the loader does not accept. The benchmark should build again and load the real test split.

Right now the benchmark fills the core::MemoryVectorStore by building a vector of core::VectorBatch32 entries. Each entry pairs ID(i) with a float copy of train.Row(i) over train.dim values, and the batch goes in through UpsertVectors32. That float32 path no longer fits how the store is meant to be seeded. So I am switching to index::Vector entries. Each one gets the same ID, a std::vector<double> built from the same row range, and an empty third field, and the batch goes through UpsertVectors. The Fail message on error stays "memory upsert: ". Widening float to double loses nothing, so the recall and timing comparisons against the other services should stay comparable. I still need to check what the third field of index::Vector is for. My guess is metadata, and empty should be fine for a benchmark.

The test load passes "test" to bench::LoadFashionMNIST. The standard file prefix for that split is t10k, so I am changing the argument to "t10k". How the loader maps the argument to a file path is its own business and worth a quick look. To check the fix, the benchmark should run past the memory upsert and the test load without either Fail firing, and then time its 20 queries (kQueries) against the memory service.